The StartupTimes struct's trailing comments are not aligned the way the project's formatter would lay them out. Other files were reformatted in the same pass, so this header needs to match the formatter's output. Then running the formatter leaves it unchanged, and later diffs stay limited to real edits.

In StartupTimes, the comment after modelUpload is pushed out by extra spaces. The comments on sceneLoad, showStart, firstFrame and toFirstFrame sit in the same column as the comments on windowAndContext and shaderPrograms, further right than those four short declarations need. That looks like hand alignment left over from an earlier layout. The formatter probably aligns each run of consecutive commented lines separately and puts exactly two spaces after the longest declaration in the run. So modelUpload's comment should sit two spaces after its semicolon, and the block of four should line up two spaces after toFirstFrame's semicolon.

I fix only whitespace: no names, types, initial values or comment text change, so the struct's layout and behaviour stay the same. The other files get the same formatter treatment: re-wrapped long expressions, include order, aligned initializer lists. I won't hand-tune anything beyond what the formatter produces. No new test is needed. The check is that the formatter reports no further edits and the build still passes.